When the connection check is switched on, the view marks open track ends in red and places where track leaves the panel in orange. Printing, the print preview and PNG/SVG exports leave these marks out, so a user cannot hand over or archive a picture that shows which connections still need fixing. Paper and exports should carry the same marks in the same places while the check is on, and none while it is off.

Right now DrawCheckMarkers computes the triangles and cell frames for each finding and fills them straight onto a Surface, which only the on-screen view uses. The exporter draws pages through a QPainter, so it cannot reuse that code, and PrintController has no link to the ConnectionCheck. That is why nothing reaches paper or files.

I'll move the geometry into a function that returns the shapes grouped by colour. DrawCheckMarkers then fills them on the Surface, and a painter version fills them with no pen, in the same order as before: frames, then leaving, then open. Duplicating the triangle maths for the painter path would let the view and the paper drift apart. PrintController gets a ConnectionCheck pointer, which the window sets, and builds an exporter overlay. The overlay is null when the pointer is missing or the check is inactive. Otherwise it calls Update, then for each page paints the findings inside that page's cells at the default 100 % zoom level. Both PrintPages and WriteExport install this overlay, so printing, preview and exports behave the same.

The test opens a two-element panel, sets a 47 px picture cell, and exports a PNG with the check off and then on. It counts pixels that exactly match the red and orange colours. The pixel count of each colour must be non-zero exactly when the check is on. While it is on, red must outnumber orange by more than double, since the panel has three open ends and one end leaving the panel. An exact pixel match should hold as long as the fill colours come through unblended.